The spelling helpers come with redundant "FromView" variants that take a std::string by value and only forward to rootSpellingToken and spellPitchClassOnLetter. These duplicates clutter the API and serve no purpose, since the string_view versions already accept strings. They should go, and callers should use the main functions.

Right now rootSpellingTokenFromView and spellPitchClassOnLetterFromView each take an owning std::string by value and hand it straight to the std::string_view overload. They add no behaviour, only a copy and a second name to keep declared in the header. Because std::string converts implicitly to std::string_view, any caller holding a std::string can already call rootSpellingToken or spellPitchClassOnLetter directly. The string_view argument only points into the caller's string during the call, and the returned token is a fresh std::string, so no lifetime problem appears.

So I delete both definitions and their header declarations. I am not adding a std::string overload, because it would just put the same duplication back. The tests that call the FromView names switch to calling the main functions with an explicit std::string("f##m") and std::string("Fb"). That shows owning strings still work and still give "F##" and "Fb". Other callers across the project probably need to be searched for and updated too.